The bench program sets up its GLUT window by hand and builds the terrain and trees itself. That copies start-up logic the app probably also has. The two can drift apart, so the bench could measure a world or window unlike the real one. It should reuse the app's own setup.

Right now main in the bench does all of its own setup. It builds a fake argc/argv with the name "verdalo_web_bench" and calls glutInit. It picks double buffering with depth, sizes the window to width by height, creates the "Verdalo bench" window and sets the clear colour. After srand(6) it resets treeCount and calls getHeightField, turbulence and generateTreeMap. Two copies of this sequence are fragile, because a change in either the order or the colour would only land on one side.

I plan to use openWindow and buildWorld, taken from app/window.h and app/world.h. Those helpers probably have to be pulled out of the app's start-up code. They also need a check that the app itself calls them, so both share one path. srand(6) has to stay before buildWorld so the same world is built. The terrain and placement headers then stop being needed here. A test should confirm that the seeded world, meaning the tree count and the heights, matches what the old sequence produced.